A page can end up closed in the host's request line just by firing a beforeunload event from its own script, for example with dispatchEvent. After that, its requests stall and its next ones never start. Only the engine's real leaving of the main frame's document should close the page in the line. A page's own synthetic beforeunload must leave its traffic untouched.

Today the extension's onLeaving handler runs on any beforeunload of the main frame. It takes only the page id, tells the host the document is leaving, and the host closes that page in its line. Nothing checks where the event came from. So a script that calls dispatchEvent(new Event('beforeunload')), cancelable or not, gets treated like a real navigation away. The fix is to have the handler take the event and return early unless the engine itself dispatched it. That check goes in a helper, dispatchedByTheEngine, run against the current JSC context, and the early return also covers a missing context or an event that is not an object. Keeping the hook in the extension, rather than having a page script post a message, avoids the round-trip delay the existing comment warns about.

The test opens a page and waits for its first request to end. Then it dispatches both a plain and a cancelable beforeunload, followed by a fetch to "/after". The request must arrive, and inLine() must be 2. Destroying the view must still clear the line and close every connection, so the real leave path is still exercised.